A nested store held by an item whose name ends in a blank (a space, tab and the like) comes back empty after a save and reload. Its sections are in the file, but the loader never connects them to their holder. A similar problem affects files saved under a root name other than "Root": only the top-level prefix is rewritten. Nested stores deeper down, or held under trimmed names, can get names that do not load again after a second save. Loading should restore every nested store's contents, and a loaded tree should save and reload unchanged.

SectionIndex splits every section name into owner, group and item, and files each section's position under `owned_[parts.owner]`. A nested store is then walked by asking `index_.OwnedBy` for its own `m_name`. That name comes from the holder's section name, and section names are read with their trailing blanks trimmed. The sections belonging to the held store carry the holder's path untrimmed in the middle of their names, for example an item "Item " followed by a separator and more path. So the owner key in the index keeps the blank, the lookup uses the trimmed name, and the two never meet. The nested store loads empty. The test builder still has a "Finding 1" branch that turns such items into DWORDs so that generated trees avoid this case.

I mean to file owners trimmed, using a new TrimTrailingProfileBlanks next to the existing IsProfileBlank and TrimProfileBlanks helpers. Then the trimmed holder name and the untrimmed owner part land on the same key. I could instead stop trimming section names on read, but the platform's reader trims them, and the rest of parsing relies on that. Adjusting the key in one place is narrower. The root fallback in TreeLoader, which borrows the first section's owner when nothing is owned by "Root", has to trim that owner the same way.

Naming nested stores is the second part. Today only `fileRoot_` is handled: when a name starts with that prefix, it is swapped for "Root". That is not enough. A store held under a trimmed owner, or one level below a renamed store, keeps the file's spelling. Saving it again writes names whose owner path no longer matches the holder's own name. I'll drop `fileRoot_` and generalise instead. SectionIndex reports the owner length of a section (`groupAt - 1`, or 0 for an owner-less name). When that prefix differs from the holding store's `m_name`, the nested name becomes the holder's name plus the rest of the section name. Because each holder was itself renamed this way, the rewriting chains down the tree. An owner length of 0 keeps the name as it is.

One edge case needs a thought. Two distinct owners that differ only by trailing blanks now share one list. Their holders already read as the same trimmed name, so they could not be told apart before either. Blanks elsewhere in a name are untouched, since only the trailing end is trimmed. The `lastOwner` cache compares against the trimmed view, so runs of sections from one store still hit it.

With the loader fixed, the "Finding 1" workaround in the test builder comes out, so generated trees include items ending in blanks again. A test should pin down three things. First, a nested store under such an item round-trips with its contents. Second, a file saved under a foreign root name loads, with nested stores two or more levels deep getting names that save and reload identically. Third, owner-less sections are still read at the root.